Importing ROT files with many stations is slower than it needs to be. Every station coordinate is parsed and then rounded to the millimetre, which costs a multiplication and a division per axis even when the number in the file already has at most three decimals and so needs no rounding. Station import should skip that work when the text is already exact to the millimetre, and round otherwise. The stored values must stay bit-for-bit the same as today. Polyline vertices are not rounded now and must stay unrounded.

Today ReadStations reads Y, X and H through Coordinate, which calls TakeRotNumber with a fallback to Token and ParseRotNumber. It then calls c.RoundTo(-3) on the whole point. ReadPolyline uses the same Coordinate and never rounds. The rounding is the cost I want to remove. For the common plain-decimal case, ReadPlainDecimal already knows the digit count and the number of fractional digits. When there are at most three decimals and the value is small enough, rounding to the millimetre just gives back the same double. Its thousandfold is an integer N that the rounding finds again, and N/1000 rounds to the same double as the decimal text.

I will have the parser say so. ReadPlainDecimal sets a roundedTo3 flag when fraction <= 3 and digits < 10^12. That keeps N below 10^15, where the product is off by well under one half. ReadRotNumber clears the flag for anything that goes through from_chars. A shared TakeNumber gives this flag to both TakeRotNumber and a new TakeRotCoordinate. TakeRotCoordinate returns the value as is when the flag is set, and RoundTo(v, -3) otherwise. I could instead keep RoundTo after the parse and add a cheap check of my own in the importer. But only the parser knows the digit counts, so the decision belongs there.

Coordinate takes a toMillimetre flag. Stations pass true, polylines pass false, so vertices keep full precision as before. The fallback path, such as a quoted token, must also round when toMillimetre is set, so RoundTo(v, -3) goes there too. The point-level c.RoundTo(-3) in ReadStations then goes away. I should still check that each RoundTo on a single value matches what the point method did per axis.

A test should check over many texts that TakeRotCoordinate accepts exactly what TakeRotNumber accepts. It should also check that it leaves the line in the same place and gives a value with the same bits as RoundTo(v, -3). The texts need ties such as 0.0005 and 0.0015, negative exponents, values on both sides of 10^12 with three decimals, 4503599627370.4965, a quoted number, and a large random set of decimals with up to 16 digits and up to six fractional places.